The shared low-level helpers (clock, random, high-density, notice, shade, picture, glyph cache, countdown, elapsed clock) sit scattered across app and individual game folders. Games and benches reach into each other's folders for them. Gather them in one common home so the dependencies make sense.

Right now this bench pulls Clock, HighDensity and Notice from app, Game_Countdown from games/cards, and Game_GameList from games/frame. Across the game sources the same pattern holds: Clock and Random come from app, Picture and Game_GlyphCache from games/frame, and Game_ElapsedClock from games/clock. So a card game depends on the app layer, and the speed game depends on the cards folder for a countdown. The helpers are not specific to any one game. I'm moving them into a base folder. Game_GameList is different: it is about the application's list of games, not something games share, so it goes into app instead of base. Scene, Game_Base, Game_Score and the per-game headers keep their current paths for now.

This is only a move. Every includer has to switch at once: the other bench, the speed, updown, samegame, slot, trump, shooting, janken and typing sources, and probably more. The build files still need a look so that base is compiled and on the include path, and so that it does not depend back on app or games. The real test is a clean build of every target, with the benches included, and no stale header left at an old path.